A download connection copies every received chunk into its own byte array. Each full array is handed to the disk writer, and then a fresh array is allocated and reserved for the next one. On fast links this means constant allocation and an extra copy of every byte, and the writer wakes the event loop after every write. Received data should reach the disk with less copying and churn, and the memory per connection should stay bounded.

Today the connection holds a QByteArray buffer with a capacity of 204800. Its takeBuffer() moves the bytes out and then reserves a new array of that capacity. The controller calls append() for each chunk and flushes when the next chunk would overflow or the buffer is full. The writer drops the data and posts a written callback per write. So every hand-over allocates, and every byte is copied once out of the socket path. I want the buffer to be a Piece taken from the writer's PiecePool and returned there after writing, so memory gets reused. The capacity becomes 512 * 1024 and matches kMinBufferCapacity. buffer(pool) only takes a fresh piece when the current one is empty and has no room, and takeBuffer() just moves the piece out. With that, the HTTP body can be read straight into the piece's free room.

The controller then has to recognise in-place data (the data pointer equals freeRoom()) and only commit it. Copied data still has to be split across pieces. refuseRanges must give the discarded piece back to the pool. The writer's per-write notification becomes a one-shot drained below a mark. Tests should check that positions stay right across piece boundaries, that in-place and copied chunks mix correctly, and that pieces return to the pool.